The flat combo box's drop-down list should open below the box and show at most the configured number of rows (eight), with a scroll bar for the rest. Under some application styles it instead opens as a popup as tall as all its items, sometimes filling the whole screen, and the visible-row limit is ignored. The list should look and behave the same whatever style the application uses.

TFlatComboBox sets setMaxVisibleItems(8) in its constructor. Some styles answer yes to the SH_ComboBox_Popup hint, and then QComboBox opens a menu-like popup sized to its items that overrides that count. So the limit only holds where the style happens to say no. What I need is to answer that one hint with 0 for these combo boxes and leave every other hint to the normal style. A QProxyStyle that overrides styleHint does that and nothing more. Putting it on each combo with setStyle keeps the rest of the application untouched, so a global style change is not needed.

The proxy takes ownership of its base style. Passing QApplication::style() directly would make the proxy own the application's style, so I create a fresh base with QStyleFactory::create using the application style's name. I also want one shared proxy, not one per widget. A function-static QPointer holds it, and parenting it to qApp means it is deleted at shutdown and rebuilt if it is ever gone. One thing I still need to check is whether QStyleFactory knows every style name the application might report. If it returns null, QProxyStyle falls back to the default style. A test should open the list with more than eight items under a style that prefers the popup and check that the list shows eight rows with a scroll bar.